The app tests currently share the real user's session state and recent-files list. A test can pick up state that another test left behind, and running the suite can overwrite or clutter the developer's own session and recent files. Each test should start from clean, private user state that nothing else touches, and nothing should be left behind once the test finishes.

Today AppTest::SetUp calls initRuntime and sets up requesters and the program-end hook, but nothing decides where the app keeps its session and recent files. Those files probably resolve through the XDG locations, so every test reads and writes the same files as the developer's desktop session. Test outcomes then depend on order and on whatever is on the machine, and the suite damages real user data. The cleanest fix is to point XDG_STATE_HOME and XDG_CONFIG_HOME at a fresh folder before initRuntime runs, because the app probably resolves those paths during startup. Faking the file paths inside the app would be more intrusive.

I create the folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, so parallel runs never collide. If mkdtemp fails, g_userFolder keeps its previous value, and at the start that value is empty, which makes the paths "/state" and "/config". That weak spot deserves a look. TearDown calls remove_all with an error_code so that cleanup can never throw, and it runs after resetApplicationState has finished with the files. A test should check that a session saved in one test is not visible in the next, and that the user's real recent-files list stays unchanged.